Auditing a number range kept on a database server loads every stored record into memory before checking it. For a long range that result can grow very large. The audit should read and check the server's records one at a time as they are fetched, so that memory use stays flat however many records the range holds.

Right now SqlConnection::Execute returns the whole result set as a vector of rows. ServerRange::Records calls it for the ReadRecords statement and builds a second vector of StoredRecord. The audit's SourceOf loops over that vector, so every record of every range is held at once. I want the connection to hand each fetched row to a callback, with no vector in between. The virtual interface becomes ForEachRow taking a std::function, which means the header needs <functional>. Execute stays as a non-virtual convenience that collects the rows, so callers that need the whole result keep working. In the ODBC connection, the fetch loop builds each row locally and passes it on instead of appending it to a vector. ServerRange gets ForEachRecord in place of Records. The audit source passes records straight to the line handler, and line numbering runs across all ranges.

Every test double that overrides Execute has to override ForEachRow instead. This file has one, CutAtCommit's connection, which still marks an insert into trelvo_usage before forwarding; the Records helper in the ServerRange fixture also changes, and it can gather the records through the callback so its assertions don't change. I'll also check PausingConnection. It must forward first and then do its FOR UPDATE pause, so the lock behaviour stays as it was. The tests should pin down that the records come back in the same order and with the same contents as before.